The reminders code names its private members with a trailing underscore (last_, timer_, schedule_), which does not match the m_ prefix convention used elsewhere in the project. Rename these members to follow the convention so the code reads consistently. Reminder behaviour must not change.

Schedule keeps one private QDateTime, last_. Schedule::begin sets it to the later of previousLook and now, or to now when previousLook is invalid. Schedule::look uses it as the lower bound for startedBetween and then moves it forward with std::max, so a clock set back cannot bring a reminder round twice. lastLook() in the header returns it. AppointmentReminders has the same trailing-underscore style in timer_ and schedule_. This is only a naming fix. I rename last_ to m_last in the header, in lastLook(), and in begin and look. In AppointmentReminders I rename timer_ to m_timer and schedule_ to m_schedule, including their declarations in that class's header.

I leave the logic alone: the std::max guards, the timer clamp, and the recordLook calls stay exactly as they are. The build is the real check, since a missed reference will not compile. A grep for any remaining trailing-underscore members in these classes is probably worthwhile too. The existing tests should keep passing without edits because behaviour is unchanged. The case worth confirming is the clock-set-back test, which must still not repeat a reminder.